When a point info file is loaded, the file is read from disk twice: once to compute the hash that ties the counted runs to the file, and again to read the magic, count and records. If the file changes between the two reads, the counted runs end up matched to bytes that differ from the records actually loaded. Loading should take the records and the hash from one consistent read of the file.

Right now PointInfoFile::Load opens the file and feeds the whole QFile into a QCryptographicHash with SHA-256. It hands the hex result to counted_.Read, then seeks back to 0 and reads the magic, the four count bytes and the fixed-size records from the file again. Those are two separate passes over the device. Nothing stops another writer from replacing or extending the file between them, so the hash can describe one version of the file while the records come from another. Hashing inline here also duplicates what CountedRuns::HashOf already does. The empty-file branch uses HashOf({}), so HashOf probably accepts raw bytes.

I plan to call readAll once, pass those bytes to CountedRuns::HashOf, and wrap the same QByteArray in a read-only QBuffer for the parsing. The magic check, the count read, the `available` computation (now in.size() minus kHeaderSize) and the loop that breaks on a short read all stay the same, just against the buffer. I need to make sure HashOf gives the same hex SHA-256 as before, or saved counted runs will stop matching. The QCryptographicHash include is no longer needed, and QBuffer has to be added. The whole file now sits in memory, which is fine for files this size. Tests should check that the hash passed to counted_ equals HashOf of the file bytes. They should also cover a truncated file, a bad magic value, and a count larger than the records present, to confirm the parsing still behaves as before.